The fluid-properties dialog keeps the viscosity law, the slider's 50 mg/l grid and the mapping of a concentration to a slider position inside its window class. That arithmetic can only be tested by building the window. The flow-units and loss dialogs have the same problem. Move these calculations out of the windows so they can be tested directly, without showing any widget. Callers should still preset the viscosity and read it back after OK.

Today CFluidParmsDlg holds viscosity and concentration as public fields. Its static SliderPosition truncates c × 0.021 and clamps the result to 0..20. Any concentration outside 0..1000 mg/l, allowing a 1e-3 tolerance, goes to position 0. The .cpp also holds the float-typed constants 1.31e-6f and 2e-10f, and OnInitDialog works the concentration back out of the viscosity. Because everything lives inside the QDialog, the dialog test has to copy the law into its own GridViscosity helper to check the slider values. That duplicated float arithmetic can drift away from the real code.

I'll put the state and the law in a CFluidPropertiesModel that the window owns. Callers get to it through Model(), with both const and non-const overloads, and OnInitDialog calls model.Open(). I'm keeping the window as a thin view rather than just testing the already public SliderPosition, because the flow-units and loss dialogs get the same split and should look alike. kLastPosition comes from the model so the slider range stays in step with it. Callers that wrote dlg.viscosity must switch to Model().viscosity, and those call sites probably still need a look. The model's own tests should pin down the float rounding, the tolerance just above 1000 mg/l, and out-of-range or NaN input landing on position 0. The dialog tests then only cover what the user can see.